When a wording finding covers many questions, the report lists only the first twelve and then says "and N more". A sysop fixing a bank one question at a time cannot tell which of the rest need rewording. Every finding should list every question it names, whether by question number or by file line. Separately, the exit status of `--write` should follow what the door will accept. If a bank was written and only wording warnings remain, it should exit zero. If nothing was written, it should fail. Running with no bank named should stay a usage error.

Today `numberList` joins a finding's question numbers with commas. Once it reaches the thirteenth entry of a list longer than fourteen, it stops and appends "and N more", where N is the size minus twelve. Lists of up to fourteen print in full, but anything longer is cut. That fits a summary for someone glancing at the output. It does not fit the person who has to act on it. A sysop reading "the word "never": 0 of 20 questions are true" needs all twenty positions to reword them. Without them, the sysop has to search the bank by hand for the word the finding already names.

The simplest fix is to drop the cut-off and let the loop run over every member. I'll also add a short comment saying why the list is complete, so nobody restores the truncation later as tidying. I considered keeping a cap but raising it, or printing the tail to a separate section. Both still hide questions from the one reader who needs them, and a long comma list on one line is easy to copy. The numbering choice stays as it is: `members[k] + 1` when no line numbers are given, otherwise `numbers[members[k]]`. Only the stopping rule goes.

The existing wording test never exercised the cut, because it used twelve "never" questions, below the threshold. I'll raise it to twenty false "never" questions among sixty plain ones. That count is past fourteen, so the old code would have shown twelve numbers and then "and 8 more". The expected text becomes all twenty odd numbers from 1 to 39, followed by a newline. The test should search the joined output rather than use `anyHas`. The trailing "\n" then proves nothing follows the last number, not merely that the prefix is present. The phrase finding "never won a" moves to "0 of 20". The line-numbered variant and the decoy-school case need their vectors grown to sixty to match.

The command side deserves a test of its own pinning the exit statuses. The bank is sixty plain questions in an even T/F mix. A plain bank with nothing to report should exit 0. A copy where twelve false questions say "never" should exit 1 in report-only mode, under the "A caller could exploit (yours to fix, in the wording):" heading. With `--write Triv1.dat`, the same leaning bank should exit 0. The output should report "Wrote Triv1.dat: 60 questions" and call the wording notes warnings to mend, because the door accepts such a file. Re-reading the written file should still exit 1 for the wording, with no "Fixed by --write" section. That shows the file came out in the door's order.

The refusal cases matter just as much. A bank with an extra question whose text is seventy-five X's is one the door would refuse, probably for its length. With `--write`, it should exit 1, print "Nothing written" and leave no Triv1.dat behind. A missing bank should exit 1 with "cannot read nowhere.txt" on stderr, and no arguments at all should exit 2.

I still need to check the command code to confirm it already follows these statuses. If `--write` currently exits non-zero whenever wording findings remain, that path has to change so the status follows whether the file was written. The removal of Triv1.dat before the long-line case keeps that check honest.